The program only finds its model if it is started from the directory containing data/head.obj. Launched from anywhere else, for example by double-clicking the executable, the mesh fails to load. It should also look for the model beside the executable, so it works from any working directory.

Today modelPath is a fixed const char* holding "data/head.obj". loadMesh resolves it against the current working directory during static initialisation. When the program is started elsewhere, loadMesh reports cannotOpen. The shell then probably warns and shows nothing. I want to keep trying the working directory first, so existing workflows behave as before, and fall back to the directory the executable sits in. I'll make modelPath a std::filesystem::path chosen by a small lookup helper, with the executable's directory coming from another helper. Passing that directory in keeps the lookup pure and testable. loadMesh still takes a C string, so I'll pass modelPath.string().c_str() rather than change its signature.

Initialisation order matters here. modelPath must be defined before meshLoadStatus, and the helpers must not depend on other dynamically initialised globals in other translation units. loadMesh may write to std::cerr this early, so I'll include <iostream> ahead of the globals to get the standard streams constructed first. The header's extern declaration has to change type too. A test should check that the lookup prefers the working-directory copy, falls back to the executable directory, and returns something sensible when neither copy exists.